The encoding fuzz target checks only that block-by-block conversion matches a single call, and that UTF-16 units and code-page bytes come back unchanged through a decode and an encode. It never checks that the loss check tells the truth. If the loss check reports no loss for UTF-8 or UTF-16 while the written bytes are malformed, a save would silently produce an invalid file. The fuzzer should catch that case. Whenever the loss check passes a Unicode encoding, the bytes written for it must be accepted by an independent decoder, glibc's iconv, as that encoding.

Today LLVMFuzzerTestOneInput picks an encoding from the first byte and a cut seed from the second. It converts the rest with in_blocks and one_shot, compares the results, and checks the round trip. find_unencodable is not involved at all. Yet the loss check is what stands between a user and a malformed saved file: stray bytes from malformed or overlong UTF-8, lone surrogates, the odd final UTF-16 byte. So I want a property that ties "no loss reported" to "output is valid".

For the oracle I'd rather use glibc's iconv than the project's own decoders. Those decoders share their notion of strictness with the code under test, for example the strict UTF-8 reading now gathered in utf8_reader. An outside converter doesn't share our bugs. iconv_takes opens a UTF-32LE converter from the named encoding and runs the whole input through it. The output buffer is sized at four bytes per input byte plus four, so it can never run out and only invalid or incomplete input makes it fail. If iconv_open fails I return true, so a missing converter cannot produce false alarms.

check_loss_or_valid loads the raw input into a TextStore through set_text, and bails out if that refuses. For UTF-8 I ask find_unencodable whether saving to kEncodingUtf8 loses anything when the text is treated as read from kEncodingUtf16Le. UTF-16 has no place for stray bytes, so every stray byte counts as a loss. A zero count therefore means the input itself must be valid UTF-8, and I check the input directly. For UTF-16LE and UTF-16BE I take kEncodingUtf8 as the source. There, lone surrogates (read as three stray bytes each) are losses, since keeps_lone_surrogates holds only for UTF-16 into UTF-16. When the count is zero I encode with one_shot and hand the bytes to iconv under the matching name.

The call goes at the end of the existing body, after the round-trip check, so the earlier properties run first. One edge: iconv accepts an empty input, which matches an empty text having no loss. A failure reports the encoding id through fail, which makes the cases easy to tell apart. What the new check pins down is that UTF-8 with overlong forms, truncated sequences, or encoded surrogates is never called lossless, and that text the loss check passes for UTF-16 never encodes to a lone surrogate unit.